Loading a listing with many lots is slow because every new lot page joins the tab bar the moment it is created. Pages should instead appear on the tab bar in batches a few times a second while parsing, and all of them once parsing ends, even when it fails or is aborted, so the window stays responsive.

Right now addLotPage builds a LotPage with no parent and hands it straight to pageControl_.addTab, so each lot costs a tab insertion in the middle of the parse. The parser already throttles event dispatch by elapsed time, so I'll do the same for tabs. addLotPage will create the page parented to pageControl_ and hide it, so it never flashes up as a top-level window. It will remember the caption from tabCaption(store.S1) as a property, because store.S1 may well have moved on by the time the tab is added. A new showNewPages appends every page from lotsOnTabBar_ onward and advances that counter. The pages stay in lotPages_ in order, so lotPage lookups should still find them before they are on the tab bar, though that needs a look.

The ParseObserver will call showNewPages on a 150 ms timer, and FrmPrinc will call it in a shared finishParse on both the normal and the exception path. removeAll needs care. Its existing loop removes and deletes the pages that are on the tab bar, so pages still off the bar must be deleted separately and the counter reset. Tests should check tab order, that an aborted parse still shows every page, and that removeAll after a partial show frees everything and lets a later load start from zero.